The content service tests have grown overlapping and brittle. Closing the service is covered by two separate tests, one against a fake disk and one against a real HTTP server, and they should be a single test that covers both an ordinary stalled transfer and a worker stuck in a hung write. The stalled-server test requires a fixed completion order between the stalled request and its joined duplicate, which the service does not promise. The pack-listing test repeats checks already made a few lines earlier. The suite should check each promised behaviour once, and check nothing that is not promised.

There are two tests for closing the service. The fixture test ClosingWaitsOnlyABoundedTimeForAWorkerStuckInAWrite hangs the first `write` on a promise, resets the service and expects the reset to take under 3 s with no completion yet. Once the write is released it expects `LKSOnDemandNetworkError`. The HTTP test DestroyingTheServiceCancelsARunningRequestAndCompletesIt lets a slow route run under a 60 s `rateWindow`, destroys the service in a scope, expects exactly one completion with the same error, and expects the staging folder to hold at most `Video.resume`. Both tests close the service while work is still running. They differ only in whether the worker is stuck inside a call at that moment.

I want one HTTP test, ClosingCancelsRequestsAndWaitsForAStuckOneOnlyABoundedTime, that loops over `hungDisk` in {false, true} with a SCOPED_TRACE. Each pass builds a fresh TempDirectory and options. It installs an `options.write` that sets `entered` and waits on the release future only when the disk is hung. The pass polls until the first write has started, then times `service.reset()` against 3 s. Against the real server, the 60 s rate window means only cancellation can end the transfer. The expected results then read plainly. With a healthy disk, `probe->calls()` is 1 as soon as reset returns, because the destructor waits for the completion. With a hung disk it is 0, and the completion arrives only after `release->set_value()`. In both passes the error is `LKSOnDemandNetworkError` and staging holds nothing or just `Video.resume`. I keep the probe in a shared_ptr captured by the handler so it outlives the service when a worker finishes late. Releasing the promise in the healthy pass does nothing, because nobody waits on it there.

I am not simply keeping the fixture version and adding a healthy-disk pass, because the fixture's transfer source does not let me make the transfer slow. The HTTP server's per-route delay gives the healthy pass a real transfer that only cancellation can stop, and the hung pass then differs from it only in the write hook. The fixture test can then go.

The stalled-server test records `(name, code)` pairs under a mutex and compares the whole sequence, so it requires "stalled" to finish before "joined". The service makes no such promise, since both fail on the same transfer. The property the test is really about is that another tag does not queue behind the stalled one. I switch to three CompletionProbes. I wait for `other` and expect code 0. At that moment I expect `stalled.calls()` to be 0, which is the real ordering claim. Then I wait for `stalled` and `joined` and check that each has the network error. The 10 s overall bound and `expectNothingTrusted` stay. This also removes the hand-written polling helper, since CompletionProbe already waits.

In the pack-listing test, `service.installedPacks()[0].bytes` repeats the check on `packs[0].bytes` just above it. `lazy.installedPacks().empty()` after removal adds nothing beyond `fs::exists(folder)` being false for what this test is meant to show. Both go. I also drop the comment above the `at` lambda in the faults test, because the lambda's name and use say the same thing.

No production code needs to change. The tests should still pin down these points. Closing finishes within a bounded time even when a worker is stuck. A cancelled request always completes, with the network error, either before the service is gone or once its stuck call returns. Staging never holds more than the resume record. A request for another tag completes while a stalled transfer is still pending.